When creating a group or renaming one fails partway through, the cleanup can leave the catalog inconsistent. Saving the support file can throw even though its rename onto disk has already happened, for example when the folder cannot be synced afterwards. The support file then already lists the new group or new name. The cleanup still deletes the new group's folder, or renames it back to the old name. The next start then finds a listed group with no matching folder. The cleanup must leave folders that the support file on disk already names.

Today both failure paths assume the support-file write either fully happened or not at all. In Создать_папку_и_первый_месяц_группы, any exception after the folder is made triggers Удалить_папку_группы. In Изменить_название_группы, an Ошибка_файла_данных from Записать_файл_поддержки triggers Переименовать_папку_группы(новое, старое) and Стереть_операцию. But a save can fail after its rename has taken effect, so the file on disk may already carry the new name. Undoing the folder then breaks the match between that file and the folders.

I will add a small helper, Файл_поддержки_называет. It re-reads the support file from disk with Читать_файл_поддержки into a heap-allocated record, because the record is probably large. It treats a false return or Ошибка_файла_данных as "not named". It then scans Названия_групп from index 1 up to Количество_групп, capped at НАИБОЛЬШЕЕ_КОЛИЧЕСТВО_ГРУПП, so a bad count cannot overrun the array. Asking the disk is the only honest check. The in-memory record and the exception type cannot tell whether the rename landed. When the file names the group, I skip the deletion or the rename back. In the rename case I also leave the operation record alone, and the next start probably settles things from what the support file keeps. If the read itself fails, I fall back to the old rollback, which seems the better default.

The kill test for group operations is being reshaped around a shared first start and a post-start check. It uses the names the loop program goes through. It should pin down that after any interruption every listed group opens and the saved month stays reachable under the first group's name.